The EMF, WMF and TIFF converters each open their output through an engine-local helper with their own fopen-style mode string. Every pipeline should use the project's shared platform-level file-replacement handling, so an existing file at the destination is replaced the same way everywhere.

Right now RunEmfPipeline and RunWmfPipeline call PendingOutput::Open(job.outputPath, "wb", &error). The single-page writer and the multi-page TIFF path instead pass "w+b", because the TIFF encoder looks for an existing header before it writes. So each pipeline carries its own mode string, and the logic for what happens to a file already at the target lives in the engine. I plan to switch all of these call sites to ReplacementFile::Open with LinkAtFinalName::Replace, keep the same error reporting through job.RecordError, and drop the engine output_file include. This puts replacement behaviour in one platform-level place instead of keeping the per-site modes.

The new call takes no mode. I still need to confirm that ReplacementFile gives read access, because the TIFF header probe depends on it. In MultiPageTiff the output member becomes a ReplacementFile. The stream is declared after it, so the stream is destroyed first, and I need to check that this order still holds with the new type. Tests should cover three cases: converting onto an existing file replaces it, a failed conversion reports the error, and multi-page TIFF output still reads back correctly.